The slideshow settings can now ask for a caption showing the date a picture was taken. The Windows picture loader does not supply that date yet. It opens each JPEG only to learn its orientation, and it throws the rest of the Exif data away. The loaded picture should carry the date taken, read from the same Exif segment during the same pass over the file. A caption can then show it without the file being opened a second time, and without relying on the system's imaging metadata reader, which not every Windows version answers for these tags.

Today FileOrientation opens the file with CreateFileA, wraps the handle in a ByteSource, and calls JpegSourceOrientation. That walk reads only the segment headers and the Exif segment, and it returns just the orientation. If the file cannot be opened it returns ORIENTATION_UPRIGHT. LoadPicture turns the result into UprightSteps and then decodes through WIC. The walk already holds the whole Exif segment, so reading that file a second time, or asking WIC's metadata reader, would be wasteful. The comment also says that reader is not dependable for this tag.

I will call the new JpegSourceExif, which hands back the Exif bytes from "Exif\0\0" on, and is empty when there is none. I will run those bytes through ExifSegmentDateTaken and return the date through a DateTaken out-parameter. In LoadPicture I declare a DateTaken, pass it in, and assign picture.taken near the end, after the success/failure branch that clears pixels and size. That means a picture that fails to decode still keeps whatever date was read.

For the edge cases: when CreateFileA fails, the early return leaves taken untouched, so DateTaken's default has to mean "no date". I still need to check that it does. With an empty vector, exif.data() may be null, so ExifSegmentDateTaken must cope with a size of zero. A file that ends inside a segment makes the walk return ORIENTATION_UPRIGHT. Nothing lands in the vector then, because the walk clears it and swaps the segment in only when it finishes. Tests should pin down a JPEG with a DateTimeOriginal, one with no Exif, and a truncated file. In each case the orientation should be unchanged from before.